The archive text dump indents each item two blanks per nesting level. For a deeply nested archive, the output grows with the square of the depth and can become far larger than the archive itself. The dump should stay within a few times the archive's size. It should still show every item and make each item's depth clear.

Today the dump's onItem fills m_text with 2 * (depth + 1) blanks before writing the item text. An archive with a few thousand nested PATH items, each only ten bytes, therefore produces lines thousands of characters wide. The total output is quadratic in depth. I want to cap the indentation at a fixed number of levels, kept as a G2Archive constant next to the other format constants so the header comment on toString can name it. Past the cap, the line starts with the level number written out as "(level N) ". That keeps the depth readable, and each line grows only by the digits of N. I prefer this to dropping indentation or truncating the output, because both of those lose information.

The boundary matters. At exactly the cap the line is fully indented with no prefix, and one level further down the prefix appears at the same indentation. A test should dump a 3000-level archive and check several things: the output stays under a small multiple of the input size, the line count is items plus the two braces, and the lines on either side of the cap look as described, as does the deepest line. The doc comment on toString needs updating too.